When a user edits an observer log or a user-objects file in a UTF-8 text editor, the degree signs come out as two bytes rather than the program's single 0xB0 byte. Those lines are then refused. Declinations fail to parse, and the log's Sun altitude field (such as "-18°") no longer reads. A degree sign in either encoding should be read the same way, so that hand-edited files load as they did before editing. Half a UTF-8 sign must still be refused.

In the observer-log parser, the Sun altitude is read through the field reader's `Int`. That function takes a single optional suffix character, here '\xB0', and strips one trailing byte if it matches. A UTF-8 editor writes the degree sign as 0xC2 0xB0. Stripping 0xB0 leaves a stray 0xC2, and `ReadTypedInteger` rejects it, so the line fails with -10. The declination goes through `ReadAngleText`, and that path has to learn the two-byte sign too. There the mark check moves from a single byte to a returned mark length. The UTF-8 sign itself is defined once next to `ReadAngleText` as `kUtf8DegreeSign`, and the Sun altitude reader uses that text.

For `Int`, I could special-case the stray 0xC2 byte. That is narrow and hides the encoding. It is better to let `Int` take a list of string suffixes and try each one against the end of the trimmed field. The first that matches is removed, and then the loop stops. Order matters only when one suffix ends another. Here the two-byte sign ends with "\xB0", so it has to come first. Otherwise a UTF-8 field would lose only its last byte and still fail on the 0xC2. I'll state this rule in the comment. The moon percentage becomes {"%"} and keeps its behaviour. Calls that pass no suffixes strip nothing, as before. A size check guards the substring comparison against fields shorter than the suffix.

Tests should read the same user-object and log lines with both encodings and check that the declination, RA, constellation and Sun altitude values match. A lone 0xC2 must be refused: -10 for the altitude, and the declination error code for each file. The angle-text tests should also cover UTF-8 signs and reject a half sign, a doubled sign, a sign in an hour text, and a sign out of its place.